Two source files each define their own private class that owns a file descriptor and closes it when it goes out of scope. The two copies differ slightly, since only one can close early and report whether the close worked. Both files should use one shared owner from the util folder, so descriptor handling behaves the same everywhere and is maintained in one place.

Today this file has an anonymous-namespace FileDescriptor. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and offers only get(). readRegularFile uses it to hold the result of open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then rejects the file if the descriptor is negative, fstat fails, or the file is not regular. The atomic-write code has its own Fd class with a reset() that reports close failure. That is the same idea written twice, so I am moving both to a shared UniqueFd in util/UniqueFd.h. It has get(), valid() and release().

Here I only need to include the header and swap the type. The call site keeps fd.get() < 0, and that still works as long as get() returns the raw int. In the writer, fd.reset() becomes ::close(fd.release()) != 0. That keeps the close-error check, and the destructor no longer closes a descriptor that has already been released. A test should check that readRegularFile still returns nullopt for a missing path and for a directory, and still reads a regular file. It should also check that a descriptor is not left open after these calls.